In a multi-account backtest on snapshot data with separate cash per account, the maximum margin ratio is not sampled the way a single-account run samples it, once a minute per account. Each futures and option account should track its own ratio on that schedule. Stock accounts hold no margin and can be skipped.

Today BacktestEngine::computeMaxMarginRatioOnFrequency is a non-virtual protected member, so the multi engine cannot change how the once-a-minute snapshot sampling works. In MultiBacktestEngine::afterStep the ratio is computed after every step, and only under sharedAccount. The sub-engines are separate BacktestEngine objects, and the multi engine cannot call their protected sampler. I make the method virtual and add a public accountMarginRatioOnFrequency(time) to the base class that forwards to it. I use this instead of friendship or making the sampler public, which matches how accountBeforeStrategy and accountAfterStrategy already expose per-account work.

The multi override defers to the base when cash is shared. With separate cash it loops over subEngines and skips STOCK. afterStep then samples only for bars, through a virtual computeMaxMarginRatio. Each sub-engine keeps its own nextMarginRatioMinute, so the minute boundaries stay independent. Tests should check that with separate cash each futures and option account's maxMarginRatio matches a single-account snapshot run. They should also check that with shared cash one ratio is still produced.